The details panel of the explorer shows a file's thumbnail, name and attributes, but there is no way to look at the file's contents without leaving the app and opening it elsewhere. I want a quick look: a preview button in the panel header, and pressing Space on a row of the table, should open a window showing the selected file. Images and plain text should render inline. Anything else should offer to open it in the default application. Pressing it again should bring the existing preview forward rather than stack up copies. This matters for browsing many files quickly.

Right now the header of ExplorerDetailsView holds a FileThumbnailView built from details_.path.toStdString(), a column of labels, and nothing to act on. ItemDetails only carries the path as a QString converted from the file's id. For display that is fine. For reading the file it is lossy, because a path whose bytes are not valid text will not survive the round-trip. So I am giving ItemDetails a raw byte path taken straight from file.id. The thumbnail and the new preview both use it, and the preview window decodes it with QFile::decodeName only where Qt needs a QString.

The preview itself is a QDialog that loads on the thread pool and reports back through the alive flag, so the panel's job is small. openPreview keeps a pointer to the open window. If one exists, it raises and activates it instead of making another. Otherwise it records the previewed path, creates the window with WA_DeleteOnClose, and on finished clears both the stored path and the pointer. If I don't reset the pointer, a second click after closing would touch a deleted widget. I expose previewURL() and preview() so a test can see what is being previewed and whether a window is up. I chose an optional string over a plain one so "no preview" is distinct from an empty path.

The eye button is an auto-raised QToolButton with a tooltip and accessible name, wired to openPreview. Space in the table comes from a new previewRequested signal on ExplorerTableView. ExplorerView forwards it to the current details view when there is one. If nothing is selected it does nothing. Tests should pin down these behaviours:
- Clicking twice yields one window.
- Closing clears previewURL().
- The path passed is the raw bytes.
- Space with no details panel is a no-op.